Spider deals are searched best first in a narrow space under a single fixed set of scoring weights. Which weights win a given deal soonest cannot be predicted, because a small change sends the search down a different line. As a result, many deals that some other reasonable weighting would win quickly end up exhausting the limits instead. The solver should try several weightings of the Spider score side by side, sharing the node, time and memory limits fairly among them, and accept the first win any of them finds. It should still keep the full search as a fallback when the narrow space proves to hold no win.

Today, for a model with `kNarrowBestFirst` (Spider), `Search` runs `BestFirstSearch` on `model.Streamlined()` with all of the limits. If that finds a win or hits a limit, it returns. Only if the narrow space comes back `Unwinnable` does it run `FullSearch` on whatever `LimitsLeft` reports. The Spider `Score` hard-codes its weights. These cover the deal penalty of 300, empty column 100, face-down 15, in-suit 20 and broken 20. There is also 30 per card of a King-based run lying on the face-down cards, with nothing for a run that does not start from a King. So one ordering gets everything. A deal on which that ordering wanders off burns the whole budget, even though a slightly different weighting might win it in a few thousand positions.

I want several styles searched in turn rather than sequentially to completion, since running one after another would give the first style everything. The model side gets a small table of weight sets, a `WithStyle(i)` to pick one, and `Score` reading from `style_`. I also add a base-run weight, so a run in suit from any first face-up card can count, with the King bonus added on top. The first style keeps the old weights with a base run of 20. The search side gets `InStyles`. It builds one `BestFirst` per style, each capped at an equal share of `maxMemoryBytes`, and resumes each one for up to 20000 positions per turn through `Run` with a raised node ceiling. This relies on `BestFirst` being resumable with a target node count and a `Watch`. That interface probably already exists because `TakeTurns` uses the same pattern, but I still need to check that `Run` returning false means "stopped at the node target, not finished".

The turn loop has to handle its ending conditions carefully. A win, a cancellation, or running out of time ends everything. The reported stats are summed over all searches by `total()`, but `cancelled` and `outOfMemory` are carried over from the search that ended. The node limit is checked against the total before each turn, and a turn never gets more than what is left. A search that finishes without a verdict has run out of its share, so it is marked dead and the others continue. If all die, the result is reported as out of memory. One style reaching `Unwinnable` proves the narrow space has no win, because every style explores the same space in its own order. So I can stop all of them and hand the rest of the limits to `FullSearch`, as before, through `Then`. Limit-reached and no-verdict outcomes thus report summed stats rather than a single search's stats.

The cost is that each style holds only a fraction of the memory. A deal the old single search won only near the memory cap could now be lost. I accept that for the wider coverage.

Tests should pin down the following. The old weights are reproduced by style 0 (with a base-run term added). A known deal that only a later style wins is now reported winnable. The summed node count never exceeds `maxNodes`. An unwinnable narrow space still falls through to the full search. When every style exhausts its share, the result reports `outOfMemory`.